The HTML report can only be built from a run's results JSON plus figure SVGs that the plotting library has already written, matched to stations by file name. It covers a single run and misses the provenance needed to audit it, such as the control files and their checksums. Stations that stopped or never ran have no visible reason, there is no campaign-wide view of concentrations or recovery, and a campaign of thousands of stations gives an unusably large page. I want one self-contained page, built from the run data alone, that covers one or more runs and stays small enough to open.

Today `renderReport` takes an `nlohmann::json` results document and a vector of `StationPage`. Each page carries the listing bytes, `Figure`s holding the SVG text the graphics library wrote, and `LinkedFile`s, all tied to the document's entries by "station_file", with the k-th page of a name going with the k-th entry. The page is a summary table and then one section per station with numbers, model-fit comparison, figures, reports, the full listing and links. This has two costs. The report depends on a second pipeline having drawn and written figures first. It also rebuilds meaning from a loosely typed JSON whose members "may be null or absent" and are shown as text when unexpected. Neither helps with the things I want: several runs, stopped and not-run stations with their reason, campaign figures, and a page that scales.

So I'll make the run record the only input, with `renderReport(const std::vector<const RunRecord*>&, const ReportOptions&)`, and draw every figure in memory as SVG. The page then reads no file, which makes it reproducible and testable from hand-made records. I considered keeping the JSON and adding fields, but that keeps the matching-by-name problem and the library-drawn figures. Going through the record also lets a station section be built from typed data: grouped quantity tables such as mass recovery, times, velocity and dispersion, and flow system, plus the flow-path fit and Chatwin plot. That section code moves into its own file.

Size is the other half. `ReportOptions` gains a set of limits. Station sections start collapsed above `collapseAbove` stations (20) and listings start collapsed above `listingsOpenUpTo` (3). Above `fullSectionsUpTo` (100), a section keeps only its numbers, reports and links, and the listing is reached through its linked file. A listing longer than `listingBytes` (256 KiB) is linked rather than inlined. Every figure line is thinned to a few thousand points, and the campaign figures, concentration normalized per kg recovered and cumulative recovery per station and in total, share a point budget across their stations. The options also take the JSON and CSV results file names so the header can link them. The header itself carries the title, program, version, run date and each control file with its SHA-256.

Edge cases to handle: a null run pointer is skipped rather than crashing. Every record text is escaped, and names or reports that aren't valid UTF-8 are read as Windows-1252, as before. Ids must stay unique across many stations and figures, and references must resolve. Stopped and not-run stations still appear in the summary with their reason.

Callers that build `StationPage` and a JSON document probably need updating to pass records instead, and that still needs a look. The test tool no longer needs cpgplot. It renders a fixture record instead, either the two-station example or an N-station campaign, and it gains a sizes mode with 1.5 MB and 10 MB targets, the larger one for a 2,000-station campaign. The unit tests should move to a shared fixture (`twoStationExample`, `campaign`, `emptyRun`). They should pin down escaping, the stopped and not-run rows, that every inline SVG parses as XML (via pugixml), that links are present, the collapse, full-section and listing thresholds, and the ordering of several runs.